If the SoundFont override points at a file that exists but is not a SoundFont (for example a MIDI file passed by mistake), the sound setup accepts it and the music loader then fails noisily. The override should be passed over with a single "no SoundFont at …" warning, and playback should fall back to an installed Debian SoundFont. Music must still play.

Today FindSoundFont only asks std::filesystem::is_regular_file of the override and of the two Debian paths. Any regular file passes, so a MIDI or text file given as the override is returned as if it were a font. The failure then comes later, from the loader, rather than one clear warning from here, and the Debian fallback is never tried. I want a content check, not an existence check. A SoundFont is a RIFF file whose form type at bytes 8–11 is "sfbk". Reading the first 12 bytes with fopen and fread and comparing both tags covers this, and it handles a missing file too, since fopen fails. That lets me drop the filesystem include for cstring. Short files fail the full-read test.

I apply the same check to the Debian candidates, so a broken installed file is also skipped. A test should loop over three overrides: the real TimGM6mb.sf2 with no stderr lines, a project .mid file, and a nonexistent path. The last two should each give exactly one line containing "no SoundFont at" plus the path. In every case the synth should be ready and BGM should come out audible.